A file saved with `read -o` or `flash --backup` carries nothing that says where it came from. Nothing records which port, which notebook or which bytes it holds. So a backup of one PD can be flashed onto another port or another notebook, or flashed after it was changed, and nothing warns. I want every such file to get a record beside it, FILE.json. A flash of that file should check the record and refuse, naming both sides, when the port, the notebook's serial or the bytes differ. `--force` overrides the refusal. A record it cannot read should be refused the same way.

In the CLI tests today, a `read` leaves only the output file. The kill-at-any-port test relies on that in two places. Its counting pass removes `counted.bin` after each kind of run. Its check of the folder after each killed run accepts only `nb`, `image.bin`, `stdout.txt`, `stderr.txt`, `out.bin` and `backup.bin`. Once reads and backups write a record named `FILE.json` beside the file, that test breaks. The counting pass would leave `counted.bin.json` behind for the next run, and the folder check would report `out.bin.json` and `backup.bin.json` as left over. So the counting pass has to remove the record too. Those two names also join the accepted list, because a run killed after its record landed legitimately leaves one.

The need itself is provenance. A backup read from port 2 is only safe to write back to port 2 on the same notebook, and only if its bytes are still the ones that were read. The record has to hold enough to check each of those. I want the new test to pin down the fields, not just that a record exists. After writing a random image to port 2's flash and reading it with `read --port 2 -o p2.bin`, the test should find these fields: `"port": 2`; the range `"start": "00C000", "end": "01FF00"`; the notebook's `serial` as the simulator reports it; `"bytes": 81664`, which is 0x1FF00 minus 0xC000; the `vendor`; a `time` that begins with "20"; and a `sha256`.

For the refusals I could parse and re-emit the JSON. Editing the record's text with a plain find and replace is simpler, and it is closer to how a person would damage such a file by hand. A small helper, `withRecord`, always starts from the original text, so each case is independent of the one before it. I put the cases in one table of setup, arguments, expected exit code and expected message. The setups differ in their captures, so they are held as `std::function`, which needs `<functional>`.

The cases I want are these. A flash to port 1 of a file read from port 2 must fail with exit 3, naming port 2, the record's path and port 1, and suggesting `--force`. A record whose serial says OTHER-1 must be refused on port 2, naming both serials. A digest with one extra character put in front must be reported as not matching its record. A record with `port` renamed must be refused as unreadable. Those last two use `--dry-run`, since the check should happen before anything is written.

Two further cases matter for ordering. A replacement that changes nothing rewrites the original record, so the following case starts clean, and the dry run must report that the file matches its record. Last, the forced flash to port 1 must succeed and say it went ahead although the file was read from port 2.

Finally, the test must prove that no refused case wrote anything. The bytes of port 1 from 0xC000 to 0x1FF00 must equal the file read from port 2, and only the forced flash can have put them there. Port 1 starts out different, since the image is random with its own seed. Exit code 3 for every refusal is what I expect the flash command to use for a checked refusal. That is worth confirming against its existing refusals when I wire the check in.